Effects only move while being drawn: the motion update sits inside the transform and the camera's draw. Seeking an offline render to a later start frame therefore still has to draw every earlier frame. The state change of a frame should be separable from drawing it, with identical results.

Today applyTransform takes a non-const Motion and calls updateMotion before issuing the glTranslatef and glRotatef calls. Camera::draw also calls updateMotion itself. So one frame's state change is welded to GL drawing. The offline render's catch-up before the first frame has to play frames with drawing limited to one pixel just to keep motions in step. I want a Demoeffect::update() that advances the motion and recurses into the children in draw order, with no GL calls. draw() and applyTransform then only read state, so applyTransform can take a const Motion&.

Camera needs its own update() override, since its draw currently moves it. Effects reached twice in a frame must still move twice, to match what drawing them twice does today. The child recursion needs the same bound as drawChildren, with a separate updateDepth counter in g_effects, so that a looping child list stops at kMaxDrawDepth.

Subclasses that override draw() and relied on applyTransform to move them probably need a look. A test should check that updating N frames without drawing gives the same motion state as rendering N frames.